Tiling patterns currently come out wrong or blurry in several cases. One period of the cell is drawn into a single picture, capped at a fixed side length, and that picture is then stretched and repeated wherever the pattern is painted. When a period is large on the device, the tile is drawn coarser than the page is being rendered. The same cached picture is also reused whatever scale the pattern is painted at. Tiling patterns should instead be drawn at the resolution of the device they are painted on, so fills look as sharp as the rest of the page.

Right now TORVPattern carries its own drawn tile. Tile, TileMatrix, TileColor and TileDrawn are set by the renderer, and Load resets Tile and TileDrawn. PaintPixels has a tiling branch that inverts ToDevice into pattern space and, for each output pixel, takes the pattern coordinate modulo XStep and YStep relative to TileBox. It then does a nearest-neighbour lookup in Tile. So all detail is limited by whatever resolution that one tile was drawn at. HasPixels stands for "shading, or a drawn tile", and ShadingPaint in the Picasso surface used it both to paint tiles and to paint nothing when a tiling cell couldn't be drawn.

I want the pattern object to stop holding device pixels at all. A tile at one device matrix is a rendering artefact and belongs with the renderer, which knows the scale of each painting. The renderer can keep a tile per scale, or, when a period is larger than the area being filled, draw just the cells that reach the painted pixels straight into a picture of those pixels. I considered keeping the per-pixel lookup in PaintPixels and only raising the tile cap. That still resamples one fixed tile for every painting and gains nothing when the scale changes.

Here I remove the tiling members and their reset in Load. PaintPixels shrinks to returning HasShading() && Shading->Rasterize(...), and its header comment becomes shading-only. HasPixels goes away. Its callers, probably just ShadingPaint, need to check HasShading instead. The tiling route moves to a renderer-side PaintTilingPattern and a surface-side PaintTiling, with PaintArea factored out of ShadingPaint so both compute the same painted pixel rectangle. I still need to check that no other code reads Tile, TileDrawn or HasPixels, such as the Cairo device or the EPS path.

Edge cases include a degenerate ToDevice, a period far larger than the painted area, many tiny cells meeting one picture, and rotated or skewed pattern matrices. A test should pin down a few things: a shading pattern still rasterizes through PaintPixels as before, and PaintPixels on a tiling-only pattern now returns false. A tiling fill drawn at two zoom levels should also come out at full device resolution each time, not upscaled from an earlier tile.